The start-up comparison in the benchmark report measures only wall-clock figures. It covers time until ready, time until mapped, time until main() and peak memory, each for the program and for the reference. Wall time on a shared or busy machine mixes in waiting and scheduling, so it says little about how much work each program actually does to get ready. The report should also give the CPU time (user plus system) each process has used by the moment it is ready. It should show this as a median with its range for both programs, and as a ratio over neighbouring pairs.

Right now the harness alternates start-up runs of the app binary and the reference. From each run it reads the figures the child reports: startup_ms, mapped_ms, main_ms and hwm_kb. It sorts these into per-program lists and, when both halves of a pair have startup_ms, records ready and mapped ratios. The report then prints medians and spreads. Nothing captures how much processor time the child itself spends. The ready time can grow because the machine is loaded (startupBusy already hints at this), and that says nothing about our own efficiency. So I want a cpu_ms figure alongside the wall-clock ones.

The child side reports cpu_ms from bench::cpuNs() right after main_ms, in the same "ready" block as startup_ms. That way both numbers describe the same instant. I probably still need to check that cpuNs measures process CPU (user + system), so the row label is honest, and that the reference program reports the same key. In the harness I add appCpu and refCpu lists, filled the same way as the others, and a cpuRatio list filled inside the existing pair check. I am reusing the startup_ms guard rather than adding a separate cpu_ms check. If one side lacks cpu_ms, f.value returns 0 and the ratio becomes 0, infinity or NaN. That is a limitation, but only if a program emits startup_ms without cpu_ms. The per-program lists also take the value unconditionally, just as the other figures do.

I report two rows: the absolute medians with min–max via spread and show, and the paired ratio. I give them no target and no met verdict, because I have no agreed threshold for CPU yet. They sit directly after the ready ratio row, so the time and work figures read together. A test should check that both rows appear and that cpuRatio has one entry per complete pair. It should also check that the ratio uses the same pairing as readyRatio, not global medians.